On the home page, picking a record kind in the "create new" dialog opens only a placeholder dialog with a close button. No real record dialog appears. For the second kind, which is personal photos, the user should get the real add-personal-photos dialog. It should open in create mode, not edit mode. Closing it should bring the user back to the home page, which then reloads its list.

Today the home page test clicks the second tile in CreateNewDialog. It then waits for a RecordDialogPlaceholder to become the top dialog and closes it with its closeButton. After that it checks that home is back on top and that "list-patient/" has been called twice. Once the real record dialogs take the placeholder's place, the test has to find the actual dialog. That dialog now sits inside a RecordDialogFrame, probably shown through RecordDialogHost, so it is no longer the top dialog itself. The test therefore waits for the frame and then qobject_casts frame->content() to DesktopAddPersonalPhotos. Both checks go inside the qWaitFor predicate, because the frame may appear before its content is set.

The test should pin down three things. The second tile maps to personal photos. The dialog opens in create mode, so isEditing() is false. Its own closeButton still closes the frame and triggers the reload, with the same two list calls and the same timeouts as before. The placeholder header include gives way to the frame and dialog headers. The placeholder class itself probably goes away elsewhere, and its other uses still need a look.